Checking whether an output may be written over a file gets slow once commands keep many inputs. A command that reads whole folders keeps every file in them, which can be tens of thousands. Every new kept file, and every output written, then scans the whole list of kept files. The cost grows with the number of kept files and makes large builds crawl. Lookups should take near-constant time however many files are kept. Behaviour must stay the same: the same reasons reported, release when a command finishes, and process-lifetime entries kept.

Right now every kept file lives in one flat vector, `keptFiles`. Each entry holds a `FileIdentity`, a reason string and the `KeptInputs` command that owns it (null for entries that last as long as the process). `KeptFromOutputs` walks the whole vector with `IsSameFile` on every output. `KeptInputs::Add` first calls `Holds`, which also walks the whole vector looking for an entry with the same file and the same command. So keeping N files for one command costs quadratic time, and every output check is linear in everything kept across all commands. Folder reads are what make N large.

My fix is to key the kept files by device and inode in an unordered map, where each key holds a vector of entries. The entries in that vector no longer need their own `FileIdentity`, because the key already names the file. This relies on `IsSameFile` meaning the same device and inode for known files. I need to check `FileIdentity` to confirm that. If it also compared something like mtime, matching on the key would change behaviour. Unknown identities never go in: both `KeepFromOutputs` and `Add` return early when `file.known` is false. The lookups must also skip the map when the file being asked about is unknown, so that an unknown identity's zeroed fields cannot collide with a real key.

Keeping a vector per key, and not a single entry, matters for two reasons. Several commands may keep the same file, and the process-wide keep may hold it too. When one command is destroyed, the others' holds must survive. Also, `KeptFromOutputs` returned the reason of the first match in the order things were kept. Appending to each vector and returning `front()` keeps that same reason for a given file. An ordered set or a map with one reason per key would lose one of these.

Because `dev_t` and `ino_t` have no ready hash as a pair, I write a small hasher. It multiplies the inode by a 64-bit odd constant, XORs in the device, and runs the result through `std::hash<uint64_t>`. Inodes on one device are often sequential, and the multiply spreads them out. This needs `<cstdint>`, `<unordered_map>` and `<iterator>` for `std::next`.

The `KeptInputs` destructor can no longer use a single `erase_if` on a flat vector. It goes over each bucket, erases that command's entries, and drops the key once its vector is empty. Dropping empty keys matters: otherwise `KeptFromOutputs` would call `front()` on an empty vector. The destructor still walks the whole map, but only once per command, which is acceptable. Kept names stay a linear list, since they must be resolved at lookup time and are probably few.

A test should check several things. A file kept by two commands stays blocked after one of them is destroyed, and is freed after both are. The reason returned is the one from the first keep. `Holds` reports only the asking command's own hold. Adding the same file twice to one command stores it once. A process-lifetime keep outlives every command. A timing-free check with many thousands of kept files would guard against the quadratic case coming back.